Several test fixtures each create and delete their own scratch folder under the system temp directory, each in a slightly different way. The PluginOrder folder name depends only on the process id, so tests in one process share it. I want a single common way to get a fresh temporary folder that is removed afterwards, so these tests stop colliding and stop repeating the same setup.

Right now the PluginOrder fixture builds a path from temp_directory_path and "quorivo-order-" plus the pid. It points XDG_DATA_HOME at that path in SetUp and calls remove_all on it in TearDown. Every test in the same process gets the same name, and nothing clears the folder before use. The dispatch, store, log and auth fixtures do the same thing with small differences: some add the test name, some pre-clear the folder, and only dispatch passes an error_code to remove_all. I'm moving this into a shared temp-folder helper in test_support. The fixture owns it as a member, so creation and removal follow the member's lifetime and TearDown goes away.

The fixture passes a short label, "order" here, and reads the path through path(). Making the helper a member has one ordering catch. Where another member's initializer reads the path, the folder has to be declared first, and the store, log and auth fixtures rely on that. SetUp still calls setenv. That is mt-unsafe, so I add a NOLINT with a comment explaining that no thread has started yet. A test of the helper should check that the folder exists, that two instances get different paths, and that the folder is gone once the owning object is destroyed.